Rebuilding the index reads the opening bytes of every video chunk to decide its key-frame flags. It copies those bytes into a stack buffer even when the read-ahead that just served the chunk header already holds them. On large files, with many chunks, that copying is wasted work. The probe should use those bytes in place when they are already buffered, with the same flag results as today.

Right now ChunkFlags sizes a VEKCodec::ProbeBytes stack array, takes want as the smaller of that size and chunk.DataSize, and calls file.Peek at position + ChunkHeader::Size. It then hands IndexFlags whatever count came back, or zero on failure. Peek goes through the source's PeekAt, which copies, even though the comment already notes that these bytes mostly sit in the read-ahead. I plan to try a zero-copy view first, through a new PeekView on BackupFile that forwards to File::ViewAt. When that returns a pointer, I pass it with want as the length. Otherwise I fall back to the existing Peek path, so correctness never depends on the view.

The view comes back null if writes are queued, if n is negative, or if the span is not wholly inside the read-ahead, so a partial overlap falls back to copying. The pointer stays valid only until the next read or write on that File, and IndexFlags takes no other action on the file, so using it at once is fine. I need to move want above the view attempt and size it from ProbeBytes rather than sizeof probe. A test should check that flags match between the view and copy paths, including chunks smaller than ProbeBytes, a span straddling the read-ahead end, and a case with pending writes.